The helpers that build test list-file bytes write 16-bit and 32-bit little-endian integers with two near-identical functions, each with its own hard-coded byte count. I want one shared way to do it, so other widths need no further copies and every byte count stays tied to its type.

Today `int16` and `int32` in `listbytes` each make a `QByteArray` of a fixed length, 2 or 4, fill it with `qToLittleEndian` and return it. Only the length literal and the parameter type differ, and the literal must be kept in step with the type by hand. I am turning the body into one function template that sizes the array with `sizeof(T)`. I keep `int16` and `int32` as one-line wrappers so existing callers do not change. A single function taking a wide integer plus a width would also remove the duplication, but then each call site has to pick the width and the value can be truncated quietly. The template takes its width from the type.

One edge case: the template deduces `T` from the argument, so calling it directly with a plain literal gives 4 bytes. The wrappers fix the type explicitly, so they stay the entry points for fixed-width fields. Callers elsewhere should compile as they are, though that still needs a check. A test should confirm that `int16(-2)` is `FE FF` and `int32(1)` is `01 00 00 00`, and that the lengths are 2 and 4.